Today stations can only be read from a station text file. Stations that come from elsewhere, such as a table or a layer, held in memory with UTF-8 names and an optional height, cannot be fed to the same readers. They should become stations exactly as a line of the file would, with the same name conversion, the same cut and 0 for a missing height. That keeps results consistent whatever the source.

The name handling sits in SetPoint, inside an anonymous namespace in this file. It converts UTF-8 to the 8-bit code page when the text is not ASCII, copies at most max_point_bytes into station.point and ends it with a terminator. ParseFields calls it for field 2. An in-memory source of stations needs the same conversion so that names come out identical to those read from the file. Writing a second copy would let the two drift apart. So I move the function out of the anonymous namespace and give it the public name SetStationName. IsAscii stays internal. The header gets a declaration saying what it does: a character missing from the code page becomes its substitute, and the name is cut to max_point_bytes. ParseFields then calls the new name.

The list-based input can now call SetStationName on each listed station. It also needs a has_height flag in InputRecord: the text reader sets it to true, and the list reader writes h as 0 when no height is given. A test should pin down three things. A non-ASCII name and an over-long name from the list must produce the same point bytes as the same name read from a file line. A row carrying unread text must come through as a non-station with that text. Rewind must start the list over.